The between-events board checks for the cube game do not yet guard two rules. A game that hides the view buttons must be played in view 1 once laid out. In the claim games, each circle's number must match the square a click or keypad takes, and must be blank when the grid is off. Every free square must also keep its circle. Regressions here currently pass unnoticed.

The invariant checker for cube::CubeBoard runs between events. It already asserts that owned lines have a stroke border width of 5 and that the status line colour matches the marker. It says nothing about the view when view buttons are hidden, or about the circles. Both checks apply only after layout, so I gate them on board.layoutset != 0. For the view rule I assert board.view == 1 when viewButtonsShown() is false. Otherwise the player would be stuck in a view they cannot leave.

For the circle games, gated on circleMode(), I loop place from 1 to cube::squares. I map each place to a square through cube::circlecell(board.view, place), because the number shown has to follow the current view and not the place index. The expected caption is the square number when showGridItem is checked, and empty otherwise. A hidden circle may hold any caption, so I assert only when it is visible. A free square, meaning celltaken[square] == 0, must have a visible circle so it stays clickable. The caption failure message names the place, the view and both captions to make regressions easy to trace.